Reading a large text file on two threads is slower and uses more memory than it should. The first thread reads the front of the file, then sits idle until the second thread has read the whole back half. All of that half's parts are held in memory at once before any of them is joined. The second thread also counts its way to the split line by line, which is slow. The first thread should join each later part as soon as it is ready and drop it. The result must stay identical to a read in one go, including when the file changes during the read.

Today `ReadZunText` splits any file of at least 4 MiB at the first line start from 53% of its size. A second thread runs `LaterParts::Read`, which opens its own `TextLineReader` and calls `Next` on every piece up to the split, only to count lines. It then reads the rest in parts of about `partBytes`, each with its own grid, and appends them to a vector. The first thread reads up to the split and then joins the thread. Only after that does it walk the parts, check that each one starts where its `resume` ended, and join it on. The comment claims a second half of the file is never held whole, but the vector holds every part until the join begins, so that claim is not true.

There are two costs. First, the join cannot overlap the reading, so the first thread waits and then does all the joining alone. Second, the skip through `Next` makes the later thread slower, which is why the split sits past the middle. My fix has two parts. The later thread hands each part over through a mutex-guarded deque with a condition variable. The first thread takes parts in file order and joins and frees each one while reading continues behind it. With streaming, at most the parts not yet taken are alive at once.

For the skip I want a `SkipTo(offset, pieces)` on `TextLineReader`. It counts LFs with `memchr` while a line stays under `kLinePieceBytes`, and falls back to `Next` for longer lines so that its count matches `Next` exactly. It returns false if the file ends first or no piece starts at `offset`. With a cheap skip and the join now landing on the first thread, the split should move earlier, to 46%. That value is probably worth tuning further, but nothing here depends on it being exact.

I could keep the vector and only join the parts concurrently by index, but that still holds everything. A queue plus a finished flag is simpler and bounds memory by how far reading runs ahead of joining.

The edge cases matter most here. Every exit from `Read` must mark the queue finished, including a failed open and a failed skip, or `Take` blocks forever. The old `opened` flag becomes `reached_`. It is read only after `second.join()`, so it needs no atomic. A part whose `from` or `base` does not match means the file changed. The first thread then stops taking, sets an abandon flag that `Read` checks before each new part, joins the thread and rereads in one go. Parts already queued are freed along with `LaterParts`. If the split was never reached, `Take` returns false at once, the joined flag stays true, and `Reached()` sends us to the reread. The first part is still read even when it starts at the end, and the loop still stops when a part makes no progress.

Tests should pin down that `SkipTo` gives the same piece count and lands at the same offset as repeated `Next` calls. They should cover random line lengths around the piece limit, CRs in odd places, CRLF endings, and data spanning several buffers. They should also check that `SkipTo` fails at a byte where no piece starts and one past the end of the file. The existing `ReadZunText` checks, which compare a split read with small `partBytes` against a read in one go, should keep passing unchanged.